Restoring a backup does not reject text fields longer than the app itself lets anyone type. Examples are a transaction payee over 200 characters, a memo over 10000, or a category name over 200. Restore should refuse such rows with a clear message, the same way it already handles an over-long check number, so that no backup can bring in data the app would never write.

The backup-restore validation already turns away rows that no write path could have stored. The data-driven test rowsNoWritePathStoresAreRefused_data lists cases such as dates after 2100, control characters in a payee, a check number longer than 20 characters, self-transfers and self-parented categories. Each case pairs a table and an offending column with the exact message the user sees. Payee, memo and category name lengths are probably never checked on restore, so a hand-edited backup can load text that the editing forms would not accept. Where the limits are enforced today, and what they are, still needs a look. I plan to use the same limits the write paths use: 200 for payee and category name, 10000 for memo.

I want to reuse the existing per-field length check and message wording ("The X is longer than N characters.") rather than build a separate pass, so restore and normal saving stay in step. The tests should sit right at the edge. A value of limit + 1 must be refused with that exact message. A value exactly at the limit should still restore, and the existing valid-backup cases probably cover that already.